Frames with a zero frame size (zero width, zero height, or both) need to be checked as frames the glasses would refuse. They should be refused whole, like other malformed frames, and never partly accepted or drawn. Today no test states this.

The `AFrameTheGlassesWouldRefuseIsRefusedWhole` test in `GlFrames` runs through a table of cases. Each case damages one field of a `Q7_FrameInfo` and expects the whole frame to be refused. Today the table covers a frame that is too wide (`kWidth + 4`), an empty rectangle (`rectWidth = 0`), and bad rotation quaternions. Nothing covers a frame whose overall `width` or `height` is zero. The "too wide" case only checks the upper bound. An empty source frame is a different thing from an empty rectangle, and probably reaches different checks.

I am adding three cases to the same table: 0 x 0, 64 x 0 and 0 x 16. Each dimension is then zero on its own as well as both together, so a check that tests only one of them, or only the case where both are zero, gets caught. Putting them in this table keeps the "refused whole" assertion the same for every case. I still need to look at the validation code to be sure it refuses zero width and zero height, and fix it if not.